Opus audio with more than two channels gets a broken identification header. Today the header builder accepts any channel count up to 255 and always writes mapping family 0. That family only allows mono or stereo, so decoders reject or misread 5.1 and 7.1 streams. Zero channels is accepted too. We need the header for three to eight channels to describe its streams and channel layout the way the Opus spec requires for surround audio. Counts that have no standard layout should be refused, not turned into a header that looks valid.

Right now `makeOpusHeader` returns a fixed-size array of `kOpusHeaderSize` bytes. It accepts any `channelCount` up to 255 and a sample rate in the 32-bit range. It writes the magic, version 1, the channel count, zero pre-skip, the little-endian rate, zero gain and mapping family 0. Family 0 is defined only for one or two channels, so any count above two produces an invalid header. Zero channels is also let through.

The fix is to use mapping family 1 (Vorbis channel order) for three to eight channels. Family 1 needs extra fields after the family byte: the stream count, the coupled stream count, and one mapping byte per output channel. That makes the header length depend on the channel count, so the return type has to become a `std::optional<std::vector<std::uint8_t>>` instead of a fixed array. I'll put the per-count layouts in a small constexpr table indexed by `channelCount - 3`. It gives the streams, coupled streams and the stream channel for each Vorbis-ordered output, following the standard libopus surround layouts: three channels is two streams with one coupled, 5.1 is four with two, 7.1 is five with three, and so on. A table is easier to check against the spec than computing the layouts. Family 255 would allow arbitrary counts, but it carries no speaker meaning, so counts above eight and zero should just return `nullopt`. The `<cmath>` include is no longer needed, but `<array>` is, for the table.

Edge cases: one and two channels must still produce exactly the old 19-byte family-0 header with no extra bytes. The rate check stays as it is, including its rejection of NaN. The insert copies only the first `channelCount` entries of the 8-wide channels array.

Callers probably rely on `kOpusHeaderSize` or on the array type, for example when building a magic cookie or comparing sizes. They need a look and will probably have to take the vector's size instead. Tests should cover several cases: mono and stereo output unchanged, a 6-channel header of 19 + 2 + 6 bytes with family 1, streams 4, coupled 2 and mapping 0,4,1,2,3,5, the 8-channel layout, and `nullopt` for 0 and 9 channels.